The limiter's gain stage divides twice per lane for every sample, even in the common case where nothing is being limited. There, every follower is 1 and the shaped envelope stays within [0, 1], so the gain comes out the same constant everywhere. That case should skip the per-lane work. The output has to stay bit-identical to today.

Today limiterGain computes gFull = 1 / max(f, envelope) and gBrick = 1 / max(1, envelope), then blends them inline as rest * gFull + tau * gBrick. When f is 1 and the envelope lies within [0, 1], both maxima are exactly 1 and both quotients are 1. So g equals the blend of 1 and 1 in every lane. The caller already knows when all followers are 1, because it fills them with 1.0 after lastStagesAtMostOne. Adding a check that the envelope is within the unit interval lets applyGain take a fast path that needs no division.

The catch is that the fast path must produce exactly the same g as the general path. If I wrote just 1.0, rounding could differ. So I pull the blend into blendGains and have limiterGain and the fast path both call it, which keeps them bitwise in sync. A test should compare the outputs of the two paths on envelopes exactly at 0, at 1, and just outside that range.